The "New solid" dialog shows only English text. This covers its window title, the "Kind:" label, the list of solid kinds and the captions of the size fields. None of it can be translated, so a user who picks another interface language still sees English here. Every user-visible string in the dialog should go through the translation system, with the solid names and size captions included, so that the dialog matches the rest of the localized interface.

Today NewSolidDialog passes literal strings straight to setWindowTitle and form->addRow. It fills the kind combo box from SizedKinds() using info.Caption as-is. In showKind it builds each caption label with QString("&%1:") around info.Captions[i]. None of these go through tr, so lupdate never sees them and nothing is translated at run time. The kind names and field captions live in a constexpr table in the sized-solids source, so they can't be wrapped in tr where they are defined. That table is being marked with QT_TRANSLATE_NOOP in the "SizedSolids" context. Here I have to look them up with QCoreApplication::translate("SizedSolids", ...) using that same context string. If the context doesn't match, the lookup silently falls back to English.

The dialog's own strings take tr(). The "&%1:" wrapper also goes through tr, because some languages put a space before the colon or place it differently. Pure symbolic captions like "AB" or "BC" aren't marked in the table. Passing them to translate just returns them unchanged, which is harmless. Object names such as "Kind" and "Size%1" stay untranslated so that tests can still find the widgets. A test should check that with no translator loaded the combo items and captions still read exactly as the English table entries. Ideally another test loads a translator and confirms the title and a kind caption change.